Dropping an input onto a wall that is full, or whose cell has reached its window-layer limit, pops up a blocking warning while the drop is still being handled. The drag should finish normally first, with the warning appearing only afterwards. If one drop triggers several warnings, they should appear one after another rather than stacked. Other places should keep their immediate warnings.

Right now `refuseOnFullWall` builds a `CDlgInputOrMessage` Notice on the stack and calls `exec()`. When that runs from `dropEvent`, a nested event loop starts inside the drop handler, before the drag operation has returned. The layer-limit checks in `openInCellAt` and `dropTwoInputs` pass `true` to `checkWindowLayerLimit`, which probably also warns in place. So the fix is a way to post a notice from inside the drop and show it once control is back in the main loop. I'm adding a static entry point on `CDlgInputOrMessage` that appends title, text and parent to a queue and schedules a zero-delay `QTimer::singleShot` on `qApp`.

I don't want each timer to call `exec()` itself. That would still nest loops, and a drop into `dropTwoInputs` can produce two refusals, leaving dialogs stacked inside each other. Instead the queue runner creates the box with `WA_DeleteOnClose` and application modality, calls `show()`, and sets a "shown" flag. When the box's `destroyed` signal fires, it clears the flag and schedules the next queued notice, so only one is ever up.

The parent is held in a `QPointer`, so a window that disappears before the notice shows leaves it parentless instead of dangling. The scene side sets `m_bDropping` around `dropEvent` with a scope guard, passes `false` to `checkWindowLayerLimit` there, and routes the layer-limit refusals through a post-drop helper that still needs writing and checking.

A test should pin down three things. No dialog exists right after a call made during a drop. Exactly one dialog appears after the event loop runs, and the next appears only once it is closed. A queued notice whose parent has been deleted still shows.